The image writers each carry their own copy of the same row work: widening 16-bit pixels to RGB, looking up indexed pixels in the palette with black past the image's own table, and checking whether a 32-bit image has any alpha. The copies have drifted. The PNM pixmap path handles 4- and 8-bit indexed rows but has no 1-bit case. Its row buffer size can also wrap on a 32-bit build when a wide image is written as text. I want one consistent conversion that every writer uses, 1-bit colour images written correctly as pixmaps, and oversized rows refused with a memory error.

In the PNM writer, `PixmapSource` builds its own 256-entry red-first palette from `DIBColourCount` and `DIBColourTable`, and for 16-bit images it fills a `PixelFormat16` and calls `Pixel16ToRgb` per pixel. The PNG, JPEG and TIFF writers go through `InitPixel16Decoder` and `DecodePixel16` instead. Each has its own loop, some emitting blue first and some red first. PNG and TIFF also each define an identical `FourthBytesAllZero`. `Expand` only has cases for 4, 8, 16, 24 and 32 bits, so a 1-bit image with a coloured palette that ends up as a pixmap never reaches a palette lookup. What it gets instead depends on the rest of the switch, and probably the output is wrong.

The cause is duplication more than any single bad line. Each writer decodes palette indices and 16-bit pixels by hand, and each copy covers a slightly different set of depths. I plan to give the writers one shared rows header. It will have a decoder initialiser that takes the header directly, a colour table built in a chosen `ByteOrder`, one routine that widens an indexed row of 1, 4 or 8 bits, one that widens a 16-bit row, and a pixel-index helper plus a table-entry-or-black accessor for callers that need single entries. I considered patching only the PNM switch with a 1-bit case. That would fix the visible bug but leave four slightly different decoders in place. Passing the byte order as a parameter lets JPEG and PNG keep feeding blue-first rows and PNM and TIFF keep red-first ones, with no writer reshuffling bytes afterwards.

Every writer needs updating. JPEG's `PrepareRow` shrinks to three branches, and its colour table becomes an `IndexColours` pointer. Its grey path still caps the count at `1 << bitCount` for `GreyLevelsOfPalette`. TIFF's colour map loops over all `1 << bits` entries and asks for each entry or black, so the explicit zero fill no longer carries the rule by itself. PNG and TIFF drop their private alpha scans for a shared `HasNoAlpha` check. The old PNM palette capped only at 256, not at `1 << bits`. The shared table should keep treating entries beyond the real table as black, and I should check that it never reads past the stored table.

The size problem is separate. `rowBytes` is a `size_t` computed as up to 12 times the width plus 1 for a text pixmap, and `rgbBytes` adds 3 times the width for the RGB scratch. With a 32-bit `size_t` and a large `biWidth` this wraps, and `ScratchBuffer` gets a small allocation that the row loop then overruns. I will do the arithmetic in `uint64_t`, compare the total against `SIZE_MAX`, return `kErrMemory` when it does not fit, and cast down only after that. On 64-bit builds the check never triggers for a 32-bit width, and that is fine.

There are edge cases to keep in mind. 1-bit rows pack MSB first, and a width that is not a multiple of 8 or 2 must not read past the last partial byte. 16-bit pixels are little-endian pairs. The 24- and 32-bit PNM paths are unchanged, and so is the binary bitmap and greymap sizing apart from the wider type.

Tests should write a 1-bit image with a non-grey two-colour palette as PPM and check the exact samples. They should also compare 16-bit output for 555 and 565 masks across PNM, PNG and TIFF, check blue-first against red-first order, and check palette indices past the table count come out black. A 32-bit image with zero fourth bytes should still be written as opaque. Where a 32-bit build is available, a text pixmap with a width large enough to overflow should return `kErrMemory` and not crash.